When several files fail to load, the window opens a separate warning dialog for each failure. Opening a missing file together with a file that is not a drawing leaves two boxes stacked over the drawings, and each one has to be dismissed by hand. Failures should instead appear in one place above the drawing area, one line per message with the file's path named in that line, and never as a dialog. Closing that place should clear it, and a later failure should show only the new message. This keeps the window usable when many files are opened at once.

Today `ShowMessage` is set in the `TForm1` constructor to build a `QMessageBox::Warning` with `WA_DeleteOnClose` and call `open()` on it. The comment there says it is not modal to the program, so loads and draws go on behind it. That is fine for one failure. But `OpenGiven` with two bad paths makes two boxes, each parented to the window, and the user has to close them one by one. `AboutFile` also formats the message as the native path, then a blank line, then the reason. That shape suits a dialog but not a compact line.

The plan is to send every message to a single bar, `MessageBar1`, placed above the drawing area. It gets a `text` label, a `closeButton`, and `Messages()` listing what is currently shown. I am not adding some other non-dialog surface, such as a status-bar line, because it could only show one message at a time. The two failures from one open would overwrite each other, and the reason would disappear on the next status update. A bar that collects lines keeps every failure readable at once. Like the old box, it is not modal, so loading still goes on behind it.

Because the bar joins messages with newlines, each message has to be a single line. So `AboutFile` changes its separator from the blank line to ": ". Then one message is still the path followed by the reason, and splitting the bar's text on '\n' gives exactly one entry per failure. The existing refusal test checks reason fragments such as "ではありません" and "見つかりません". It should still pass, since only the separator moves, but I will rerun it. `QMessageBox` is no longer needed in the window code, so its include goes.

Clearing matters. When the user clicks close, the bar hides and its list empties. The next failure then shows the bar again with that message alone, not stacked on stale ones. Two failures that arrive in the same settle should both be kept, in one bar. The test checks that each path appears in exactly one line, so one failure never duplicates another.

The new test, `FailuresShareOneMessageBarAndNoDialog`, checks that the bar is hidden before anything is opened. It writes a text file named `notes.jww` and opens it together with a missing `missing.jww`, then waits on `Settle`. It then asserts three things: no visible top-level widget is a `QDialog`, the form has no `QDialog` children, and the bar is visible with exactly two lines. Each of those lines must contain one path in native separators. It also expects `messages_` to hold two entries; that is probably the fixture's record of `ShowMessage` calls, which I should confirm. Next it clicks `closeButton` and expects the bar hidden and `Messages()` empty. Finally it queues `missing` in `chosen_`, clicks `Button1`, and expects the bar visible again with one message mentioning `missing.jww`. The test needs `<QDialog>` included for the `qobject_cast`.

While I am in the file, I am applying the formatter: the includes get sorted, the refusal cases table is rewrapped, and a `WriteLines` call is rewrapped. None of this changes behaviour.